The word-list window cannot be built without the raw text. It keeps its own copy of the text and the tokens, and it needs a separate load call before it shows anything. Each window that runs a background task and then opens a result window also repeats the same code: busy pointer, cancellation, and the out-of-memory message. We want the word list to start from an analysis of the text made once and shared, so that it is complete as soon as it is constructed. Statistics and concordance should draw on that same analysis, and the run-then-show handling should behave the same in every window.

Today WordListWindow takes a QString and stores it in m_text. It stays empty until load() runs. load() either calls analyseTextWithTokens itself or takes a TextAnalysis made beforehand. It then moves the tokens into m_tokens, hands the list to the model, enables the concordance action, starts the view at the first count and fills in the two figures. So the object is only half made between construction and load. The main window has to build the window, connect its signal, then call load with the analysis it computed. The tests likewise have to remember load() or build a TextAnalysis by hand. showStatistics rebuilds a LexicalStatistics from m_model->list() and m_tokens, and showConcordanceOf a Concordance from m_text, m_tokens and the list.

I want a shared TextStudy that owns the text, its tokens and its list. It can hand out statistics(progress) and concordance(row, progress). The window receives it as a std::shared_ptr, and the model is built from that study too. After that, the setup that lived in load() can sit at the end of the constructor: enabling m_concordanceCommand when rowCount() > 0, startAtFirstCount, and the total and different figures. The order button should show m_model->list().order() rather than hard-coding Alphabetical. That way it reflects whatever the study's list actually carries. A shared pointer fits because the main window can keep the study between showings while the word-list window also holds it. I also rename m_concordance to m_concordanceCommand, since "concordance" now also names a computed result.

The second half is the duplicated try/BusyScope/m_tasks->run/catch bad_alloc pattern. It appears in showStatistics, showConcordanceOf, the concordance window's sortChosen and the main window's showWordList. I'll factor it into a runThenShow helper in gui/platform. It takes the task runner, the busy pointer, the message service, a label, a prepared out-of-memory message, a work lambda returning a value, and a make lambda turning that value into a result. It should return an empty or false result on cancellation or bad_alloc. Callers then only test for that. I'd rather have this helper than keep std::optional emplace inside lambdas. It removes the <new> and <optional> includes here, and with them the easy mistake of forgetting window.reset() before the message. The main window's file read can use a sibling resultOf that yields std::optional.

Edge cases need care. In showConcordanceOf the form string is computed before the run so the progress label can use it. The make lambda captures it by reference, and that is fine because the helper returns before form goes out of scope. If the run is cancelled or memory runs out, the window pointer is null and I must return before connecting attestationShown. In sortChosen the make step applies the arrangement and returns true, so false still means "restore the previous choice". An empty study must leave the concordance command disabled, as load did before.

Other code has to follow. The header drops the analysis and texttokens includes, the QString include, m_text, m_tokens and both load overloads, and forward-declares TextStudy. MainWindow needs to build the study, probably inside its own runThenShow, and keep the busy pointer on while the list is shown. The paragraph index now travels with the read result as a shared pointer instead of m_readIndex. That needs a look where TextPane::setText takes it.

Tests should construct the window straight from std::make_shared<TextStudy>(text) with no load call. They should check that the figures, the enabled state of the concordance action and the order button are correct right away. A case with an empty text should leave the concordance command disabled. Cancelling the statistics or concordance task should open no window, and an out-of-memory failure should show the message.